Today the time that dates new configurations, saved files, backups and radio writes comes from a clock installed once for the whole process. That makes SOURCE_DATE_EPOCH runs and tests depend on hidden global state. Each CLI command should instead receive its clock from its caller, with the same output.

At the moment Clock.h offers a global Now() plus SetClock(), and the CLI's main calls InstallSourceDateClock, which quietly swaps the process-wide clock whenever SOURCE_DATE_EPOCH holds a number of seconds. Tests follow the same pattern: they call SetClock and depend on a SeamScope to put the system clock back afterwards. The problem is that anything anywhere can read a time someone else set, and it is easy to forget to reset it. I'm going to remove the global and make a clock an ordinary value, ClockFunction with SystemNow as the default, which the caller passes in.

In this header, CliContext gets a Clock that defaults to SystemNow and a Now() that asks it. Target gets a Clock too, so a subcommand working on a configuration dates what it writes with the context's clock and not with the system. main will assign context.Clock from what SourceDateClock returns. Construction sites for Target probably need to pass context.Clock, and I still need to check that. A test should set SOURCE_DATE_EPOCH, then confirm that saved headers and backups carry that instant in local time and that a non-numeric value still exits with ExitUsage.